A request's reply is treated as late purely by the clock: once its sent time plus the command time-out has passed, it counts as overdue, even if the time-out handler has not actually run. Lateness should follow the real time-out event instead. Then the probe for an overdue reply and the hold on its letter agree with what the line actually did, and do not race against timer order.

Today `LineRecord::Request::TimedOutAt()` returns sentAt + kCommandTimeoutMs. `Overdue` compares that against `now`. `probeForOverdue` walks the requests itself, skipping when any unanswered one within its window has not reached `TimedOutAt()`. So "late" is inferred from arithmetic. The code that fires the time-out, `failUnanswered`, never tells the record. A request can count as overdue at exactly the deadline while its timer has not fired, or the other way round. I'll give each request an `overdue` flag and a `TimedOut(id)` mutator, and have `failUnanswered` call it when it has a request. `Overdue` then checks that flag. A new `OnTime(now)` answers "does any request still await within its time-out", which replaces the hand-written loop in `probeForOverdue`. The probe's own id no longer needs to be kept in `line.probe`, so the resets in `OnLinkLost` and `AbandonForSelfCalibration` go away. I still need to check for other readers of `line.probe` and `TimedOutAt`.

The unit test should pin down the new behaviour. At exactly kCommandTimeoutMs the request is not overdue and still on time. After `TimedOut(lost)` it is overdue and no longer on time. The later scenario with the lost read must mark it timed out explicitly before the probe proves it unanswered. The link-fault test should then see the probe frame go out when the next read is held.